The calibration screens compute curve values from the typed coefficients and turn them, with each channel's set point, into 16-bit correction factors, but nothing checks whether the result can work. A curve value of 0 or below, not a number, or infinite cannot be scaled by any factor. A factor above 65535 wraps around, so the sensor silently gets one that is 65536 less. Users can send such a calibration without noticing. They need to be told, per panel, at how many of the 100 degrees the calibration cannot be right and why. The faulty degrees should be marked on the charts.

Today ComputeCurves fills the curves from the coefficients, and ComputeFactors derives one factor per channel and degree from the set-point words. The factors are stored as uint16_t, and nothing looks at a curve value before dividing by it. The test expectations give the factor's scale: set point 1000 over a curve of 10 gives 102400, and over 15.63 gives 65514. A small curve value therefore pushes the factor past 65535, where it wraps, so 65556 ends up as 20. A zero, negative, NaN or infinite curve value has no meaningful factor at all. Either way the charts and the sent data look normal.

I want the judgement made in one pure place, apart from drawing. That place is a per-degree check on a set point and a curve value, plus a check over the whole panel that keeps a fault for every channel and degree and counts the kinds of fault. I could clamp the factor to 65535 or refuse to compute it, but that would hide a wrong calibration behind a plausible number. The user needs to see it and fix the coefficients instead. Keeping a fault table per channel and degree lets the UI mark exactly the faulty points: each channel's own chart shows its own, and the combined chart shows those of any channel. A short text describes the totals.

The cases I care about are these. NaN gets its own fault, and +inf and -inf share another. Both 0 and -0.0 count as not positive, and so does -20, even though its factor would wrap into a large positive word. A set point of 0 gives factor 0 even with a tiny curve like 1e-300, so that is no fault. The wrap boundary sits between 15.63 and 15.62 for set point 1000. A curve fault takes precedence, so the same degree is never also counted as a wrapped factor. The degree total counts degrees where any channel is faulty, not the sum of the two kinds. In the test, red goes to 0 at 50 degrees and stays faulty up to the end. Red's last positive value, 2 at 49 degrees, gives 51200, so red does not wrap there. Blue wraps everywhere. That gives 50 bad curve values, 100 wrapped factors and 100 degrees.

Elsewhere, CalcCurvesData runs the check with no set points, so only curve faults show. It marks the curve charts and writes the result to a check field, with an alarm colour when faulty. CalcCfCurvesData returns the check so callers can act on it. The panel also has to remember which panel's curves are current.

The tests should pin down the per-degree outcomes in a table, and the counts and fault positions on a mixed red and blue setup. They should also pin down the exact wording of the description, and that a clean calibration reports ok with an empty description.